Two grids, TVEKGrid and GrigliaCampi, each have their own copy of the same logic for dragging a column title. The drag reorders the underlying field rather than just the header. The duplicated code should live in one place, and both grids should behave exactly as they do today.

Right now TVEKGrid::sezioneSpostata and GrigliaCampi::sezioneSpostata are nearly identical slots on QHeaderView::sectionMoved. Each one looks up the field with CampoColonna and returns if there is none. Under a QSignalBlocker it moves the section back from the new visual position to the old one, because the header keeps its own order across the model's reset. Then it calls campo->setIndex(nuovaPosizione), and the reset puts the columns in line with the dataset order. Two copies can drift apart, so I'm moving this into one shared helper, CampiTrascinati. It takes the header and a callable that maps a column to its Field. A free helper fits better than a base class because the two grids share no common ancestor for this, and both already expose CampoColonna.

In each constructor the connect call becomes a CampiTrascinati call with a lambda over CampoColonna. The slot declarations come out of both headers, and the now-unused QSignalBlocker includes come out of both source files. The helper has to keep both behaviours: returning early when CampoColonna gives null, and undoing the visual move without the signal firing again. Otherwise the undo would recurse into the same handler. A test should drag a title and check two things. The field's index should change, and the header's visual order should end up matching the logical order after the reset. A column without a field should be left alone.